Every create run grows its heap piecemeal while the application starts and the code is drawn. Each growth costs page faults in the middle of the work. The heap should be brought in up front, before the application starts, so that create runs faster and more evenly.

In createCommand, the work goes straight from deciding whether the picture goes to standard output into startApplication, and then into host->createCode. Along that path the application's screens, its store and the code's picture all come from the heap. As I read the comment I'm about to write, that adds up to well over a megabyte on every create. The pages get touched for the first time wherever the allocations happen to fall, so the faulting is spread through the run. I plan to call a helper from shell/Heap.h just before startApplication. It will ask for one megabyte, 1 << 20, to be faulted in at once.

The result is discarded on purpose. If the prefault fails, create should carry on as before and must not return an error. I could instead reserve memory inside each of the screen, store and picture code paths, but that would scatter the same concern across them. One call at the top of the command is simpler. The helper itself, and whether it really keeps the pages for later allocations, still needs a look in Heap. A test should confirm that create's output and exit codes stay the same, including the return of 2 when the host fails to start.